Choosing Run (command 213) with the non-interacting discrete species model active does nothing useful today. It just says "Non-Interacting Discrete Species is not available in this version." Run should compute the discrete-species model from the current parameters and show the fit and the residuals, as it already does for the continuous models. Users can then check a discrete fit against their data.

At present, `RunnableModelActive` is true only for a continuous model with a kernel available. `CmRun` always takes the continuous path through `RunContiSed`, and a discrete model falls through to the "not available" box. The model computation (`CalculateModel`) can probably already compute discrete species, so the missing piece is the routing. I will add `DiscreteModelActive`. It covers the discrete, nonideal, self-association and hetero-association switches and excludes continuous models and DLS data. `RunnableModelActive` will accept either case. `CmRun` will branch to a new `RunDiscreteModel`, which sets `bRunInProgress` and `bLiveDisplay` around `CalculateModel` and returns early on `NotStarted`. It clears `bDataChanged` only when the result is `Computed`, reports an NNLS failure, and redraws the data and residual plots. I am keeping this separate from `RunContiSed` rather than forcing discrete models through the continuous run, because the two computations report different outcomes.

The existing model-command test that expects the discrete "not available" message is now wrong. It should use a light-scattering model such as `bStokesRadii` and only check for the "is not available" wording. A new run test should build synthetic data from one species and set that species' s, D and loading. It should then pin down three things: the model is computed, `bRunInProgress` is cleared afterwards, and the fit RMSD stays within 3 times the synthetic noise.